A save file can hold any values for the choice list: its position (select_x, select_y), its line count and its current line. Loading a file with extreme values makes drawing the list and testing clicks on it overflow int arithmetic. Loading should keep these values within reach of the screen, and it should leave ordinary values from a real game unchanged.

Right now `SavedState::Apply` hands select_x, select_y, select_number and select_now straight to the rooms. The choice drawing and the hit test add offsets to these values and multiply line counts by the line pitch without any checks of their own. So a crafted or corrupt file with INT32_MAX or INT32_MIN overflows them. I'd rather bound the values once at the point where a save comes back than scatter guards through the drawing and hit-test code. I also want the bounding exposed as a method, `Drawable()`, so it can be tested and reused.

The bounds come from display/text_layout.h. The position is clamped to within one stage width or height either side of zero. The line count and current line are clamped to 0 through kStageHeight / kLinePitchPixels, which is the number of lines the screen holds. Inside Apply I shadow the four names with the bounded copies, so the rest of the body stays as it is. A test should load extreme values, check the clamped results, then call DrawChoices and InOptionArea(INT32_MAX, 0). It should also confirm that a fair saved state round-trips unchanged.